The test HTTP server can serve files from a folder as a fallback for paths that have no route. No update test needs this any more, and it drags file streaming and path handling into a helper that should stay small. Tests should declare every path explicitly as an in-memory route.

Today HttpTestServer keeps an optional folder. FindRoute first looks up an explicit route. If none exists, it builds one whose BodyFile points at folder plus the path, rejecting paths that contain "..". BodySource then opens that file with QFile and streams it through seek and read into a buffer. The plain-response check also has to exclude BodyFile routes. All of that adds complexity to a class meant to record requests and play back scripted responses. I'm removing ServeFolder and HttpRoute::BodyFile outright rather than leaving them unused, so FindRoute becomes a plain map lookup and BodySource just wraps the route's Body bytes.

Unrouted paths then fall through whatever FindRoute's false result leads to, probably a not-found response; I still need to confirm that. Any test still calling ServeFolder or setting BodyFile breaks the build, so I need to search for callers and turn them into Route calls with the bytes in memory. The QFile and QFileInfo includes go away. Existing tests for chunked, partial and paused bodies should pass unchanged, and one check that an unrouted path is refused would pin down the fallback.